Traces in the model's file readers still go through a model-specific error macro. Meanwhile, other parts of the project report through the shared KY_TRACE_ERROR family. The root-reading helper should report its failures the same way as the rest of the code: a file that cannot be opened, one that is too large, or one that is empty. That way error traces look and are handled uniformly, and the local macro can go away.

ReadRoot opens the file and reports three failures through MODEL_TRACE_ERROR_IN, passing along the caller's function name: the file cannot be opened, it is larger than MaxFileSize, or its content is empty. Each failure returns false. Elsewhere, hand-rolled trace macros are being replaced. The import code is losing its IMPORT_TRACE_ERROR in favour of KY_TRACE_ERROR. MODEL_TRACE_ERROR_IN is the same kind of one-off wrapper. Because ReadRoot reports on behalf of its caller, I need the variant that takes an explicit function name, KY_TRACE_ERROR_IN, and not the plain KY_TRACE_ERROR. Otherwise every trace would be attributed to ReadRoot itself.

The messages, the ModelTraceText escaping of the path, and the size arguments stay exactly as they are. Only the macro name changes, and the continuation lines of the size message get reindented to match. I still need to confirm that KY_TRACE_ERROR_IN exists with the same (function, message) shape and produces the same level and location format. I should also check whether any remaining users of MODEL_TRACE_ERROR_IN need the same rename. A test could feed a missing file, an empty file and an oversized file, and check that each returns false and traces under the caller's name.